When a printed listing line holds Arabic or Hebrew text, its words come out in the order they were written, left to right, so right-to-left phrases read backwards. Such lines should show each right-to-left run of words in proper order, while keeping the line's word widths, gaps and overall extent.

Today Feed_PageArray hands each text line straight to Process_Line, which draws word by word through the surface's Print. Each word is shaped on its own, so no word sees its neighbours and the visual order of a right-to-left phrase is never decided. The surface is getting a line-ordering mode: Begin_Line_Order keeps printed texts and advances the pen past them, and End_Line_Order runs the bidirectional algorithm over the kept texts and draws them. I am wrapping the call in a small Draw_Text_Line. Reordering inside Process_Line would tangle its layout logic, and the surface already knows positions and widths.

Most lines are plain, so I check Has_Right_To_Left first and skip the mode entirely when it finds no right-to-left letter. If Process_Line throws, I still call End_Line_Order so the surface does not stay in holding mode. I swallow any error from that call so the original exception still propagates. Index rows still skip drawing as before. A test should pin down that a mixed Hebrew and Latin line keeps the Latin order, reverses the Hebrew run within its span, and keeps its extent. It should also pin down that a white box drawn mid-line drops the texts it covers.